Listing the sector numbers of a track in an opened container image currently reads every data field on that track. That happens only so each sector can carry its deleted-data-mark flag. Most of the DOS search only needs the numbers and the sector bytes, and only the TRSDOS directory check cares about marks. Listing should stay cheap, and the cost of reading a track's data should fall only on callers that ask whether a sector is marked deleted. Marks should still come back empty for containers that keep none (JV1), and the read and track budgets should still bound the work.

Right now `ContainerSectors::Listed` fills a `Track` the first time a place is asked for. On containers that are walked, it calls `container_.Walk` and asks the walked track for `walked.Layout(TrackDetail::WithData)`. The member `Keep` then records, for each ID field of the track's own cylinder and side with a good CRC, the sector number and its data mark. `Read` looks the sector up in that mark map, rejects numbers the map lacks, and copies the mark into `ReadSector::Deleted` when `keepsMarks_` holds. So every listing pays for `WithData`, even though the mark is only consulted in the directory-length and "directory marked deleted" checks.

The cause is that marks ride along on `ReadSector` and come from the same track listing as the numbers. To make them lazy, I take the mark off `ReadSector` entirely and give `DiskSectors` its own `Deleted(at)` query, returning an optional bool. It gives nothing where there is no such sector or the container keeps no marks. Callers that check marks, such as the TRSDOS directory code and the test fake that currently sets marks from the first byte, have to move to the new query. Any other `DiskSectors` implementation still needs a look.

In this file I pull the walk out into a private `Layout(place, detail)`. It spends one unit of `tracksLeft_`, skips negative places, and returns nothing when the budget is gone or the walk fails. A track the file ends inside still yields nothing, and an out-of-image `AnalysisStopped` or a `StructureEnds` both reset the result. Other stops still propagate. `Keep` becomes a free helper that fills a number vector and, only when given a map, the marks. `Track::Deleted` becomes an optional map, unset until the marks have actually been read. `Listed` then uses `TrackDetail::IdsOnly` for walked tracks and passes no map. `Read` checks membership with `std::binary_search` on `Numbers`, which is sorted because it comes from the ordered map.

For TD0 and IMD I keep listing everything at once with `WithData`, filling the marks too. There, reaching a track means reading the ones before it, so a second pass to fetch marks would cost far more than filling them now. The first occurrence of a place recorded twice still wins.

`Deleted` returns nothing straight away when `keepsMarks_` is false, so JV1 never walks anything. Otherwise it lists the track. If the marks are unset, it marks them as read (empty) before walking again with `WithData`. That way a failed or over-budget walk is not retried, and the sector simply has no mark. This second walk spends another unit of the track budget, which I accept: it is still bounded, and it only happens for tracks whose marks are asked for. The marks map only holds numbers that `Keep` accepted, so a sector outside the track's own IDs, or one with a bad ID CRC, gives nothing rather than false.

Tests should pin down four things. Listing a walked container's track asks only for IDs. `Deleted` returns the first ID field's mark and nothing for JV1 or for an absent sector. TD0 or IMD listings yield marks without further walks. Once the track budget runs out, both numbers and marks come back empty. The directory-length count of deleted-marked sectors should give the same results as before through the new query.